The file list view reaches for the main frame to open each file it adds. That ties it to the whole application window and makes it awkward to build or test on its own. The list should be given the way to open an image when it is created, so the frame supplies that behaviour. The existing file list tests must keep building and running against the standalone view.

Right now CFileListView::AddFile looks up the global main frame with GetMainFrame() and calls its OpenImage with the path and the read-ahead parse. If no frame exists, it returns false. That is why the list's source includes mainframe.h. It also means a test that builds a CFileListView by itself depends on whether a frame happens to exist. The dependency points the wrong way: the frame owns the list, so the list should not reach back up to it.

I plan to give the constructor a callable, a std::function type named ImageOpener on the view. It takes the path and the parsed file and returns an image reference. The view stores it and calls it where it used to call frame->OpenImage. The guard in AddFile then checks the opener instead of the frame. An empty opener means "no rows," which matches the old no-frame behaviour. The frame passes a lambda that wraps its own OpenImage, so the 35 mm table handling stays where it was. I am making the constructor non-explicit with the opener before the parent. That forces every caller to change, so none silently keeps the old form.

In this test file, the fixture's make_unique call has to pass an opener. A default-constructed one matches what the old path amounted to when no frame was created; I should check whether the fixture ever relies on rows appearing via AddFile. While I'm editing, I'll also fix the brace style to match the formatter: namespace and class braces on the same line, and braces around single-statement if bodies that hold EXPECT macros.